When a number is too large for its field, the output file silently gets a field of asterisks. When a number fills its field exactly, it silently runs into the number before it. Nobody notices until the file is read back. NaN and infinities should also come out as asterisks in every edit, never as "NaN" or "Infinity".

After closing a file, the program should print one warning line naming the file and the first record and column of each problem. Separately, replacing an existing file should normally swap the new file into place, writing over the old one only when it must.

Today the write handler places each edited field and forgets it. A value that does not fit, or a NaN or infinity under the scoped NonFiniteAsStars switch, becomes asterisks. A number that fills its field butts against the previous one, and nothing tells the user. So I want the handler to remember, per file, the first field of asterisks and the first number that starts exactly where the last number ended. I will keep these in Out::Impl as star_record/star_column, star_not_finite and joined_record/joined_column, reset in open_s. Records count from records + 1 and columns from pos + 1, so both are 1-based.

The noting is simple. A field whose first character is '*' is a star field. A field whose first character is not a blank and whose start equals num_end, where the last number ended, has run together. After either check, num_end moves to start + w. Character edits ('a') are skipped: text is meant to abut. The check needs the text's first character, the start column and the width actually written. In the main path that width is wrote, taken only when out is non-empty. In the path that writes straight into the buffer it is e.w, and there I assume a finite value. A small static helper checks finiteness for Real and Double values so the warning can say "or not finite numbers". Other kinds count as finite.

NaN and infinities now always fill their field with asterisks. put_special shrinks to that, using 3 columns when w is 0. NonFiniteAsStars goes away. The golden records that showed "Infinity", "-Inf" and "NaN" change to asterisks. Because non-finite values are now stars, the warning has to distinguish them, and star_not_finite does that.

The report comes after a successful close, on every path: written whole in place, no temp file, and the rename path. It is one line, " warning ... name: ", followed by the star and/or joined part joined by "; ". It goes to standard output through Out::std_out().write with "(a)". If a "$" prompt left a record open on standard output, I end that record first so the warning stands on its own line. The counters are cleared afterwards so nothing repeats.

While I am in close, the replacement strategy needs rethinking. Now an existing target is always written over in place from the temp file. The reasoning was to keep blocks in use, keep links and keep the owner. But that rewrites every byte twice. It also takes owner and mode from the open, which may be stale by the close. I will move the file helpers (write_all, room checks, follow_links, create_beside, the in-place write) into a shared detail header. A new replace() will stat the target at the close. A rename is the default, with the current mode and owner applied to the new file. Writing over in place happens only when the target has more than one link, or when fchown to its owner fails. If that write fails, the rename path still runs, so a full disk leaves the old file whole. If the target vanished but existed at the open, old_mode is still applied, so old_uid and old_gid can go. Removal of the temp file goes through detail::remove_hidden and the rename through put_in_place. How those behave still needs a look.

Tests should pin down several things. The asterisk texts for NaN and infinities in f, e, d, g and f0.1. A warning with the right record and column for an overflowed field. The wording with and without a non-finite value. A joined warning for two full-width numbers, and none when a leading blank separates them or when an 'a' edit abuts. Only the first occurrence is reported. On the file side: a hard-linked target stays one inode with both names updated, and a plain target keeps its mode after replacement.